In the sanitizer build, nothing shows that a memory leak made inside a callback the window library dispatches actually gets reported. If a suppression quietly hides such leaks, real leaks in our UI code would go unnoticed. I want a test, skipped in normal runs and run by hand in the sanitizer build, that leaks inside such a callback and must fail there.

The Programmdatei fixture tests cover file-related behaviour. None of them goes through the window library's callback dispatch. The sanitizer build probably carries suppressions for leaks inside that library, and a broad one could also swallow leaks made by our own code when the library is on the call stack. I need a case that leaks on purpose through exactly that path. It must be reported as a leak, not hidden by a suppression. To do that I create a panel with NewPanel and a command button with NewCtrl, hook up a callback with InstallCtrlCallback, show the panel, and fire the button through TestOperatorClick so the library itself dispatches the event.

On EVENT_COMMIT the callback allocates a small int array and stores it in a global. The test asserts that the pointer is set, then clears it so the block becomes unreachable, and discards the panel. The test is meant to fail under the sanitizer, so it gets the DISABLED_ prefix to stay out of normal runs. A comment gives the gtest flags needed to run it on purpose. The check that TestOperatorClick returns 0 keeps a dispatch failure from being mistaken for "no leak reported".